Opening a large scanned sheet in the digitizer can take a while, and during that time the application gives no sign that anything is happening. The cursor stays normal, no progress appears, and the window can stop repainting, so it looks frozen. Once an open lasts more than a moment, the user should see a wait cursor and a progress indication naming what is being opened, with the window still painting. Quick opens should show nothing at all. Input should wait until the work finishes, and the cursor must come back even when a load fails.

Today Open1Click calls ctx.Picture.Load straight through. The prompts interface has no way to report long work, so the widget layer can't react, and nothing pumps the event loop during the load. I'm adding BeginBusy, Progress and EndBusy to UserPrompts, plus a BusyScope that brackets the work so EndBusy runs even when Load throws. The open test checks that a failed load still logs a matching "end". ScriptedPrompts records the brackets and fractions. The open test then checks that the fractions never decrease and finish at 1.0, which assumes Load accepts a progress callback. That part still needs a look.

In WidgetPrompts I'm not using a QTimer or QProgressDialog's own minimumDuration. The work runs on the GUI thread, so a timer would never fire. Instead Progress compares the elapsed time against BusyDelayMilliseconds, which I'm setting to 300. Once that passes, it sets the override cursor and creates a modal dialog ranged 0 to 1000 with no Cancel button, because a half-loaded picture can't be undone. The dialog gets autoClose and autoReset turned off, so reaching the end doesn't hide it. processEvents excludes user input and runs at most every 40 ms. A negative fraction shows only the cursor. Calling BeginBusy while work is already under way ends the old work first, and the destructor does the same cleanup.

The new widget test should pin down the timing. Before the delay, neither the cursor nor the dialog appears. After sleeping past the delay, a fraction of 0.5 brings up a WaitCursor and a visible modal dialog reading "Opening sheet.bmp..." at value 500. A fraction of 1.0 gives 1000 with the dialog still shown. EndBusy clears both.